When a job finishes and the configuration asks for the report to be opened in the browser, the program starts xdg-open and ignores everything that happens after that. On a machine with no display, no browser, or no xdg-open at all, nothing opens and nothing is said, so the user waits for a page that never appears. The user should get a warning that names the reason and gives the report's location. A working opener still must not hold the program up, and the program must not be left with a child process to reap.

Today `browser::open(url)` returns nothing and is noexcept. It runs a short-lived shell that puts xdg-open in the background, reaps that shell, and leaves the opener to init. The opening test checks that `open` returns while the fake opener is still blocked on its FIFO, that a later `waitpid(-1, …, WNOHANG)` fails with ECHILD (including when SIGCHLD is ignored), and that the opener got the URL as its one argument. No test looks at how the opener ended, because the code never learns it. That is why a missing display or a missing xdg-open goes unreported.

My plan is to have `open` take a bounded wait and return an optional failure string. The opener's exit status comes back through a pipe that only the background shell holds, not the opener or the browser. Reading that pipe then ends as soon as the opener exits, and it does not hang on a browser that inherited the descriptor. A failing opener ends at once, while a working one may run as long as the browser, so it needs a timeout: an opener still running when the wait runs out counts as success. I am not making the opener a direct child and calling waitpid on it. That would bring back the long-lived child that the program's own os.wait() or SIGCHLD reaper could catch. The header gets a default wait, and `report_success_to_user` logs a warning through `_LOGGER` naming the failure and the index path. That uses a new warning source next to the existing error source.

The test file needs changes to match. `FakeOpener` takes an optional exit status. With a status, the script is just `exit N`. Without one, it keeps the current FIFO handshake. It also needs a way to leave PATH pointing at a directory that does not exist, so the "not found" path can be checked. The ECHILD check appears in two places now, so I'm moving it into a helper, `expect_no_child_left`. The existing test now also expects `open(url, 200ms)` to return nullopt while the opener is still blocked, which pins down that a running opener is not a failure and that the wait really is bounded.

The new test covers three cases with exact messages. A non-zero exit gives "xdg-open exited with status 3". A zero exit gives no failure. A missing opener gives "xdg-open was not found". The implementation has to match those strings, which probably means the shell reports 127 for a missing command and the C++ side maps that to the "not found" text. I need to check that mapping against how the shell actually reports it.

Each case passes a 60s wait and asserts the call takes under 30s. That shows the answer arrives when the opener ends, not when the wait expires. A version that just slept for the full wait would fail this. Every case also checks that no child is left afterwards, so the pipe and the shell reaping must not leak a zombie on the error paths either.

Edge cases to keep in mind are a pipe read interrupted by a signal and a write end closed without any status written. The function also has to stay noexcept while now building strings. The missing-opener case uses an exit status of 0 for the script it never runs, which is harmless because PATH no longer reaches it. The PATH restore in the destructor still has to run for each loop iteration.